The tests that drive the confirmation, message and error boxes can hang instead of failing. A box is answered only when every check on it passes. If a check fails, or the modal window that comes up is not a message box, nothing closes it, so the modal call never returns and the whole run stalls until it is killed. A failed check inside the answering callback also never reaches the test that showed the box. Each interactive box test should always finish, report a clear reason when the box is wrong, missing or late, and also check the icon on the plain message box.

Today `WhenModalBoxShows` queues a zero-delay single shot. That shot spins `QTest::qWaitFor` for up to 5000 ms until `QApplication::activeModalWidget()` casts to a `QMessageBox`. It then runs `QVERIFY` and hands the box to `inspect`. Every answer to the box lives inside `inspect`: a key click or a button click. When a `QCOMPARE` in the callback fails, it returns from the lambda before reaching that click. The box stays open, `confirm`, `error` or `message` stays blocked in its modal loop, and the test never gets control back. The same happens if the modal widget is some other dialog: the wait times out, the `QVERIFY` fails inside the lambda, and that dialog is never closed.

A second problem is where the failure lands. `QVERIFY` and `QCOMPARE` only return from the enclosing callable, so inside a timer callback they stop the lambda, not the test function. The test body goes on as if the box had been answered. I want the callback to look at the box and do its checks and clicks, but whether the box came up, and whether it was the right kind, should be reported by the test itself after the modal call returns.

So I am replacing the free function with a small `ModalBoxAnswer` object that lives on the test's stack. It owns a repeating `QTimer` that polls every 10 ms and an `QElapsedTimer` started at construction. On the first poll that sees any active modal widget, it stops polling and marks itself answered. If more than the timeout has passed (10000 ms by default), it records that the box came up late. It then calls `inspect` when the widget is a `QMessageBox`, or records the widget's class name as a failure. Whatever happens inside `inspect`, it finishes by closing the widget if it is still visible: `done(QDialog::Rejected)` for a `QDialog`, `close()` otherwise. I hold the widget in a `QPointer` because a click inside `inspect` can end the dialog and might delete it. `failure()` returns "no modal box came up" if nothing was answered, and otherwise any recorded message, empty on success.

I poll instead of blocking with `qWaitFor` inside a single shot. That way no nested wait loop runs inside the modal loop, and the object lets the test read the outcome afterwards, which a fire-and-forget lambda cannot do. Detecting a late box without giving up on it matters: the box still gets closed, so the call returns and the lateness is reported rather than turning into a hang.

Edge cases. If no box ever appears, the timer keeps polling until the object goes out of scope, and the test sees the "no modal box came up" failure. A failed check inside `inspect` leaves the box visible, and the close path rejects it. For `confirm`, a rejected box probably reads as No, so the boolean assertion may fail too, but that is a failure, not a hang. Each answer object must be created before its call and checked right after it. When two boxes appear in one test, I use two objects so they don't share state.

The tests should check `failure()` with `QVERIFY2` after every modal call: the Esc and Enter cases of the confirmation box and the error and message boxes. I am also adding a check that the message box shows the `QMessageBox::Information` icon, to match the check already made on the error box's critical icon. The new headers, `QDialog`, `QElapsedTimer`, `QPointer` and `<functional>`, go at the top.